Loading a plan file gives poor or wrong results on certain bad input. A syntax error only reports a byte offset, with no hint of which operation or field is at fault. A key given twice in one object is silently accepted and the last value wins. A number too large for a double, such as 1e309, escapes as a raw library error. A very large unsigned integer can wrap around and be read as a negative value. A plan with too many operations is only rejected after the whole document has been built. Each of these should fail with a clear message naming the operation and field.

Right now parsePlan calls json::parse on the whole text and catches only json::parse_error. It turns that into "<name>: not valid JSON (byte N)". The library throws other errors while parsing, and those are not caught at all. A number literal beyond double range raises json::out_of_range, which probably reaches the caller as a library message rather than a PlanError. Duplicate keys never raise anything, because the parser keeps the last value. By the time I hold the document there is nothing left to show that a key appeared twice. So these checks cannot be done on the built json value and have to happen while parsing.

Separately, integer() checks is_number_integer() and then reads the value with get<std::int64_t>(). A value stored as unsigned and above the signed range comes back negative. Depending on lo, it could then pass the range check or fail with a misleading bound. The fix is to test is_number_unsigned() first and compare the std::uint64_t value against hi before the signed read. That reports the same "must be within lo and hi" message.

For the parse side I'm using the parser callback that json::parse already accepts, rather than writing a full SAX handler. A SAX handler would mean rebuilding the DOM myself. The callback lets the library build the document while I watch the object_start, array_start, key, value and end events. I keep a stack of frames. Each frame holds whether it is an array, the latest key, the keys seen so far, and for arrays an element count. From that stack a prefix() can say "name: operation 3, field \"Colore1.M\": ", or just as much as is known. The same stack also gives a duplicate-key check. It gives an early stop when the operations array grows past kMaxPlanOperations, so an oversized plan is rejected before it is fully built.

Errors raised from inside the callback are thrown as PlanError, so they have to escape the json catch clauses untouched. I should check that PlanError does not derive from json::exception. The catches become three. parse_error keeps the "not valid JSON (byte N)" text but gains the trail prefix. out_of_range becomes "number out of range". Any other json::exception is passed through with the prefix and its own what(). The trail object lives outside the try so prefix() still works in the handlers. Holding name_ by reference is fine, since the trail never outlives parsePlan.

Some edge cases need care. A top-level array or an empty key gives just "name: ". Inside operations, an element is counted when it starts, so the current operation index is count minus one. If nothing has started yet, the prefix names "operations" itself. Field paths stop at the first nested array, because I only track keys, not indexes. A key event always comes inside an object frame, so using frames_.back() there is sound. The later shape checks after parsing still use the bare name, which is unchanged.

Tests should cover several cases. A duplicate key inside an operation should report its index and dotted field. 1e309 should yield "number out of range" with a location. A document with one more operation than kMaxPlanOperations should fail with "too many operations". A truncated document should still report its byte offset. 18446744073709551615 in an integer field should be rejected with the range message, not accepted as a negative value.